In shared mode, a print job can still hang on the database. The connection has a time limit, but that only covers reaching the server. If the server answers and then stalls, for example because another session holds a lock on the history table, the insert waits with no limit and the desk is stuck. A stalled server should be treated like an unreachable one: the job gives up within the usual few seconds and its consignments wait in the outbox. Separately, the shared search restates the file search's rules for which inputs count, and these should come from one place so the two cannot drift apart.

Today `SharedHistory::send` connects within `SharedDatabase::ConnectTimeoutSeconds` and opens a transaction. It then runs the inserts for the outbox records and the new ones with nothing bounding how long each statement may take. The header promises that printing never waits on the network longer than the connect limit. That promise breaks when the server is reachable but blocked, for instance by a lock held elsewhere. No error comes back, so the `failed` path that hands the records to the outbox never runs.

I'll set the limit on the server, right after the transaction opens, with `SET LOCAL statement_timeout`. The value is `ConnectTimeoutSeconds * 1000`, because the setting is in milliseconds. `LOCAL` ties the setting to this transaction, so it ends at commit or rollback. A client-side timer would have to cancel a query from outside and is harder to get right. `lock_timeout` would cover only lock waits, while a statement timeout covers any stall. If the `SET` itself fails, I return through `failed(q.lastError())` like any other refusal, so the records go to the outbox as before. When an insert times out it surfaces as an ordinary error on that same path. Whether `failed` rolls back cleanly after a cancelled statement still needs a look.

In `search`, the current code repeats the file's input rules. It skips an input that is empty, that `toWindows1252Exactly` cannot encode, or that contains U+0000, and it compares each remaining input as a `QString`. The historysearch side is gaining a public `tests(query)`, which returns the field and Windows-1252 bytes of each input that tests something, and the file search will use it too. Using the same function here keeps both searches in agreement.

I still drop any test whose bytes contain a zero. The server's text holds none, and a bound value would be cut off at that point. I detect the marker by comparing the bytes with `EmptyField`, and in that case use `IN ('', ?)`. I bind `fromWindows1252(test.wanted)`, which should give back the input text, since the conversion was exact. While I'm in the file, I'll also rewrap its comments, and the header's, to a wider line length.

A test should hold a lock on the shared table through a separate connection. With the lock held, it prints a job and checks that the job returns promptly, that the records are waiting in the outbox, and that they are sent once the lock is released. Searching and reprinting against the shared table should also be pinned down. The rows found should print as found, and the table should gain no new rows from the reprint.